When a parse is waiting for memory, the kept-runs reclaimer lets go of the least recently used runs in strict order. If the oldest run is still held by a request, it is dropped first. That frees nothing now, because its room only returns when the request ends. Meanwhile the newer runs that nobody holds could cover the shortfall right away. So the parse stalls and the served run is lost for no reason. When unheld runs can cover the want immediately, the parse should be granted at once and held runs should stay kept. The existing behaviour should remain when they cannot.

Today `KeptRuns::reclaim(wanted)` walks `recent_` from the front. For each run it adds `gives(recent_.front()).later` to `coming` and what `release_oldest()` returns to `freed`. It stops once `freed + coming` reaches `wanted`. A run some request still holds gives its room only later, but it counts toward the want all the same. If it happens to be least recently used, it is released first. That can end the loop before any run that would give bytes now is touched. The waiting parse then sits until that request ends, even though the newer unheld runs could have made up the shortfall immediately.

The fix is to look at what the runs can give right now before deciding what to release. I first sum `gives(run).now` over all of `recent_`. If that total reaches `wanted`, the held runs are no use: releasing them only loses a run that would have to be parsed again and brings nothing sooner. So I skip any run whose `now` is zero and release only those that give now, still least recently used first, stopping once the want is met. If the total falls short, the old behaviour stands. Everything is released in order, counting the later room of held runs, and the waiter is told when that room comes back.

I considered simply skipping held runs always. That would be wrong when the unheld runs cannot cover the want. The parse would then wait on nothing that is coming, because the held run's room would never be released to it. The two-mode rule keeps that path intact. Because skipping means erasing from the middle of the list, I need to release at an iterator instead of only the front. So the loop takes `std::next(it)` before calling `release(it)`, and `<iterator>` is needed. `release` at a position probably needs a look to make sure it updates the same accounting `release_oldest` did. The header comment on `reclaim` should describe the new rule.

For edge cases, a run that gives both some now and some later still counts as giving now and is released in the first mode. Its later part is added to `coming` as before. An empty `recent_` yields zero as before. Runs after the point where the want is met stay kept in both modes.

The existing test asserted the old ordering: the served least recently used run is dropped, the parse stays ungranted until the request ends, and the other two runs stay. I turn it into two cases. In the first, the parse lacks exactly the second run's room. It should be granted on the first poll, with the served run still kept, the second run gone and the third kept. In the second, it lacks more than the second and third runs give together. Then the served run must be let go and the parse must still wait. It should be granted only after `served.reset()` and `ioc.run()`.

Both cases should end with the parse memory back at zero once the manager is gone, so that check moves inside the loop. A `SCOPED_TRACE` names which case failed.